The graph window can now export its data as CSV, save the chart as a picture and print it. These commands are only reachable from the chart's own context menu. The main window's "Графік" menu should offer the same three commands, so that users can find them there.

In TForm1::createMenu the "Графік" menu has only N8 ("Показувати", checkable) and N10 ("Очистити"). TForm6 now has public exportCsv, saveImage and printChart. Each one asks for what it needs and reports a failure in a box, so the menu only has to call them. I put a separator after N10 and add N11, N12 and N13 with the same labels the popup uses. To keep the three connections short, a small lambda takes the QAction and a pointer to a TForm6 member and connects triggered to a call on form6_. This saves writing three nearly identical lambdas.

form6_ is probably a guarded pointer, since it is dereferenced through data(). The graph window may not exist yet when the menu is built, or when an item is clicked. So each call is guarded by a null check and does nothing when there is no window. A test should trigger each action with the prompts scripted and check that the matching export runs. It should also check that triggering the actions before the graph window exists does not crash.